The main window's controls still carry names that say nothing about what they are: Button14, Button15, edit1, Memo1, OpenDialog1, and menu actions named after their long French captions. The window is being reshaped into a thin adapter over a calculator core, with its keys built from a keypad table, and its members are getting names that tell what each control does. The file-fault tests reach straight into these members, so they have to follow, still checking exactly the same behaviour: failed saves and loads leave files, sheet and display untouched, and the calculator keeps working.

The file-fault tests drive the window the way a user would. They click keypad buttons, read the display label and the sheet's lines, and fire the save and load menu actions with a scripted dialog queued. Every one of those reaches a public member of TForm1 by its old name: Button1 to Button10, Button14 to Button20, edit1, Memo1, Sauvegarderfeuilledecalcules1, Chargerfeuilledecalcules1. The dialog settings type comes from decltype(TForm1::OpenDialog1). The window's header is dropping all of these for names that say what the control is. The keys now come from a keypad table and are stored through member pointers, so none of the old names will compile here any more.

The fix is a rename and nothing more. Button10 becomes key0, Button1 to Button9 become key1 to key9, and Button17 to Button20 become plusKey, minusKey, timesKey and divideKey. Button16 becomes equalsKey, Button14 clearKey and Button15 resetKey. edit1 becomes display, Memo1 becomes sheet, and the two file actions become saveItem and loadItem. The dialog type follows openDialog. Each mapping has to match the old tag exactly. Button14 was correction and Button15 was reset, and swapping those two would quietly change what expectWorkingOn and the "still enabled" checks mean.

I thought about routing the test's button(char) helper through the new keyButton(zyg::Key) accessor instead of naming members. That would still need a table from characters to Key values, which I would have to check against keypad.h. The helper's switch and its digits array already say plainly which button each character presses, so I keep them and only swap the names. The digits array stays in order key1 to key9, because it is indexed by key - '1'. '0' and the operators are handled before the array is reached.

No assertion changes. A save into a missing or vanished folder, onto names taken by folders, into a read-only folder or onto a full file system still has to produce exactly one box. It must leave the earlier pair and the folder's file list as they were, and leave clearKey enabled. expectWorkingOn still presses resetKey, types 7*6=, and expects 42 on the display and the last four sheet lines. The load-fault test still compares the sheet and display before and after, then checks that +1= builds on the kept result. The state-file test still loads into a second TForm1 through its own loadItem and compares that window's sheet and display with the first one's. The full-disk case still pads the sheet with a thousand "+ 1" lines through the sheet member's appendLine.

Other things need a look, not an edit. The window now privately inherits the core's event interface instead of publicly exposing message and information. I should check that nothing in this test or its dialog fixtures called those overrides directly. The sheet member must keep lines(), lineCount() and appendLine(), and display must stay a label with text(). The layout appears to keep object names such as "Image1" and "Bevel1", so anything found by object name rather than by member should be unaffected, but the keys' names come from the table and are worth confirming.

Because the behaviour is meant to be unchanged, these tests need no new cases. Every existing expectation should pass as it stands against the reshaped window. That makes them a regression check on the adapter rewrite. If any of them fails after the rename, the window or the core has changed how saves, loads, the reset key or the correction key behave, and the rename itself is not to blame.